The shopping export and the favourites export each carry their own copies of the same text helpers: CSV field quoting, HTML escaping and turning a path into a file:// address. These copies can drift apart. Both exports, and the browser handoff that opens the shopping page, should share one set of helpers so that their escaping and encoding always match.

Today `BrowserHandoff` builds file addresses with `ShoppingPage::fileUrl` in two places. One is the cover image URL, built from the absolute, lexically normalised path of the media file it finds. The other is the address passed to `OpenUrl` for the written basket page. `ShoppingPage` defines its own `htmlEscape` and `fileUrl`, and `FavouritesExport` has a near-identical `csvField`, `htmlEscape` and `fileUrl`, with its own hex table and `plainInUrl` check. I'm moving these into one shared `exporttext` namespace in `guide/shell/ExportText.h` rather than having favourites call into `ShoppingPage`. A shop page is the wrong owner for generic text helpers, and the shared header can also hold the saved-files message both exports want.

In this file that means including the new header and pointing both call sites at `exporttext::fileUrl`. `ShoppingPage.cpp` and `FavouritesExport.cpp` drop their copies and use `using` declarations instead. Their headers lose the static declarations. The unit tests and the fuzzer call the shared functions. The tests should pin down a few things: spaces and '#' in a path become %20 and %23, a double quote in a path becomes %22, all five HTML specials are escaped, and CSV cells starting with =, +, - or @ are prefixed with a quote. A new test should also check that the saved-files message names the folder only once and shows the home directory as '~'. It must not do that for a look-alike prefix such as /home/adam when HOME is /home/ada.